Adjusting the microphone EQ currently has no effect on the mic path. Changes to a mic EQ band are sent to the device as if they were a normal channel-0 filter band, so they either alter channel 0's filters or get ignored, and the mic EQ set in the app never takes effect on the hardware. Mic EQ band changes should reach the device as mic EQ updates, and regular channel filter edits should keep working exactly as they do now.

Right now `sendFilter(ch, band, values)` builds a `FilterRecord` and always posts it with `filterCommand(band)`, so the command code is derived only from the band index. `sendMicEq` reuses this helper with channel 0. It stores the values in `subMic().micEq[band]` and emits `micEQChanged`, but the command it sends is whatever `filterCommand` picks for that band. That is a channel filter command, not the mic EQ one. This is the cause: the helper has no way to say which command applies.

I'll make the command an explicit first parameter of `sendFilter`. The channel callers (`setFilterFreq`, `setFilterEnable`, `setFilterType`, `setFilter`) pass `filterCommand(band)`, so their behaviour stays the same. `sendMicEq` passes `CmdSetMicEqBand`. This matches the existing `sendVolume(CmdCode cmd, ...)` pattern in the header. I could write a separate mic-specific sender, but it would duplicate the record building, since the payload layout (channel, band, filter) is the same. Adding a special case inside `sendFilter` for channel 0 won't work, because channel 0 is a real channel too. The header declaration has to change to match. I should probably check that `CmdSetMicEqBand` exists in the command enum and that the device expects the same record layout with the type forced to 0.

For tests, setting a mic EQ band should produce exactly one `CmdSetMicEqBand` write and no channel filter command. Editing a normal filter band on channel 0 should still send `filterCommand(band)` for that band, including a crossover band. The `receivedCodes()` helper in the existing test rig looks like the right tool for both checks.